When a metafile is played zoomed in, rectangles, ellipses and arcs that are much larger than the window are no longer drawn with the device's own shapes. They fall back to polygons cut to the guard area, so large curves come out faceted and cost more than they should. Any figure whose coordinates fit the device without being clamped should use the device's shapes, whatever its size. Only figures that really cannot be represented should take the polygon route. For arcs this must also cover the start and end points, so a clamped point never bends the arc.

Today `Rect`, `Ellipse` and `ArcShape` map their box with `MapBox` and ask `BoxFits` whether the device may draw it. `BoxFits` takes the guard, sets a span of 16 times the sum of its width and height, and rejects any box wider or taller than that span. It also rejects any box whose edges reach past the guard widened by the span. Both limits are about size relative to the view. But the device's own rectangle, ellipse and arc already clip, and their cost follows what is visible, not the full extent. So this size test sends large but perfectly representable figures down the polygon path for no benefit. For ellipses that path is an approximation with `Steps(box)` segments, which can look poor at high zoom.

What matters is whether the mapping is exact: whether the corners land inside the device's coordinate range or get clamped. I'll add `MapsExactly`, which maps a point with `MapF` in doubles and checks both components against `kCoordLimit` with `<=`. I'll also add `BoxMapsExactly`, which applies that check to the (l, t) and (r, b) corners. Checking the doubles before any integer conversion is the point, because the rounded `RECT` from `MapBox` no longer shows whether clamping happened. I could instead widen the span in `BoxFits`, but any multiplier is arbitrary and still measures the wrong thing. `BoxFits` goes away and the header comment changes to match.

`ArcShape` also hands its start and end points to the device. If either of those is clamped, the direction to it changes and the arc ends in the wrong place, so both points get `MapsExactly` too. In `Rect`, `MapBox` is then only needed once the device path is chosen, so I can compute it after the test. `Ellipse` and `ArcShape` still need the box for `Steps` and the device call. The conditions on `inPath_`, `AxisAligned()` and kind 3 stay as they are. Callers elsewhere that may have relied on `BoxFits` still need a look.

Tests should pin down four cases. First, an ellipse far larger than the guard but inside `kCoordLimit` reaches the device ellipse rather than a polygon. Second, a rectangle with a corner beyond the limit is still drawn as a clipped polygon. Third, an arc whose box fits but whose start or end point maps beyond the limit falls back to the polygon arc. Fourth, a coordinate exactly at `kCoordLimit` counts as exact.